Images with a side longer than the largest Direct3D 11 2-D texture (16384) currently fail to load as if the file were damaged. Oversized images should be reported as too large, distinctly from corrupt ones, so users know why a texture was rejected.

Right now the stb_image compilation unit defines STBI_MAX_DIMENSIONS as 16384, so stb itself refuses any image with a larger side. The texture loader then sees only a decode failure, which looks the same as a truncated or malformed file. I could keep the define and guess from stbi_failure_reason which case it was, but that ties behaviour to stb's message strings. Instead I will drop the define, so stb's own larger default limit applies, and update the comment. ImageDecode.cpp will then call stbi_info first, compare width and height against 16384, and give a separate too-large error before decoding. That part still has to be written there.

A few edge cases matter. A side of exactly 16384 must still load. A header whose stbi_info call fails should count as damaged, not oversized. The check must reject an image when either width or height is too large. Tests should cover three cases: a 16385-wide header gives the too-large error, a truncated file gives the damaged error, and an image at the limit decodes. Since stbi_info reads only the header, the oversized test probably needs just a crafted header rather than a huge buffer.